On the Instrument form, picking an electrode type hides the entry boxes that don't apply to it (radius, length, rotation rate), but their labels stay on screen, floating beside empty space. For a field the chosen electrode doesn't use, the label should go away along with its box. Technique fields that are hidden on activation should keep their labels as they do today.

Today optElectrode_Click sets leng.visible, radius.visible and TextRrate.visible from the electrode index. The constructor also starts all three hidden. But visible only controls the box. The caption is drawn independently, so "Radius (cm)", "Length (cm)" and "Rotation (rpm):" stay on screen for electrodes that have no such field. The text box gains a separate captionVisible flag, true by default, so a label can outlive its box where that is wanted. For electrode fields it isn't wanted: the electrode decides whether the field exists at all. So in both the constructor and optElectrode_Click I set visible and captionVisible together from the same condition. I keep them as two flags rather than making visible hide the caption too, because technique activation hides TextF, tp and Epulse and should leave their captions showing.

Edge cases: index 9 shows length only and index 8 is the only one with rotation. The radius and length captions are still retitled ("Half Width (cm)" for 7, "Thick (cm)" for 9) whether or not they show. The tests should check that after choosing electrode 9 the radius and rotation captions are hidden. They should also check that after activating technique 1 the TextF, tp and Epulse captions are still visible.